The source layout is inconsistent. Some initializer lists wrap early or use hand-aligned columns, some declarations sit on one long line, and includes are out of order. Bring these files to a single consistent formatted style with wider lines, so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file, kBranches has a misaligned column in its first row: "yin" lacks the padding that would line it up with its counterpart "shen" in the second row. kAnimals is hand-wrapped over three lines with irregular alignment. The neighbouring files look like the formatter last ran with a narrower column limit, or never ran on them at all. Tables wrap early, a struct sits on one line, and in the test file an include is out of order. The root need is a wider, uniform column limit applied by the formatter, not hand edits.

My plan is to run the formatter across the touched files rather than retouching lines by hand. That keeps later runs stable. With the wider limit, kAnimals fits on one continuation line after the opening brace, and kBranches gains the padding that lines up its two rows. Nothing may change beyond whitespace and line breaks. The strings, their order and the array sizes of 5, 10 and 12 stay the same, so CountryAnimal's indexes into kAnimals still hold. The existing tests should pass untouched. A formatter check in CI would pin the style down.